In the help window, if I move through the topics with the keyboard, switch to the main window and then come back, the topic I was on is no longer raised and focused. It should still be exactly where I left it, so keyboard users don't lose their place.

The existing tests already treat two kinds of highlight differently. The pointer leaving the window lowers the button the pointer raised, while the button the keyboard raised stays up. Deactivating the window is a separate path. Probably the help window handles losing activation, or the resulting focus-out on cmdDes, like a pointer exit or a reset: it lowers the raised topic, and focus lands somewhere default when the window comes back. I need to confirm which handler does this. The fix should tell a focus-out caused by window deactivation apart from focus really moving to another widget inside help. Only the second should change which topic is raised. I don't want to clear the keyboard state on every focus-out and then rebuild it on activation, because the window system already restores focus to the last focused widget.

The test opens help and presses "TTTD" to get to a known topic. It then activates frmMain and comes back to help, waiting with qWaitForWindowActive each time so the activation events have really been delivered. It checks two things. The raised button is "1", and QApplication::focusWidget() is cmdDes[1]. Checking both matters, since the raised state and the real focus could drift apart.